Importing a sigrok session, VCD or CSV file that has more than 16 channels gives the user no say in which channels come in, so a wide capture cannot be examined beyond the lines the program happens to take. The import also keeps quiet about what it handled in its own way or had to guess. A typical case is a file with no sample rate, where the program silently uses a time base of its own. Importieren should let the user choose which channels to take from such a file, and after importing it should say in one message what it assumed or skipped.

At present `ExchangeCommands::ImportFrom` calls `sigrok::ImportFile` with only the room left in the buffer and accepts whatever comes back. The user never sees which channels the file has. The import may also have recorded notes, for example about variables it skipped or values such as x or z it had to interpret, and these never reach the user. When the file names no rate, `frames.timeBase` is not known, and the status and info lines then describe a time base the user never chose.

The import side now probably reports the file's full channel list in `result.fileChannels`. It probably also takes an options struct that carries `maxSamples` and an optional `channels` list. Given that, the flow is simple. I import once with the room as the limit. If `fileChannels.size()` exceeds `sigrok::MaxImportLines`, I open a `ChannelChoiceDialog` over the main window with the file's channels. If the user cancels, I set the same kind of status text the error path uses, "Import abgebrochen, die Daten sind unverändert.", and return false without touching the buffer. If the user accepts, I import a second time with `options.channels` set, but only when the chosen list differs from `result.frames.names`. Keeping the defaults then costs no second read. I could have asked before the first read, but the channel list comes out of the import itself. Reading twice is cheap next to teaching the commands layer to parse headers. The re-read reuses the same context and path inside the existing try block, so a `sigrok::Error` from it falls into the same catch and leaves the data unchanged.

For the remarks I gather every entry of `result.notes` and add one line of my own when the time base is unknown. That line says the file gives no sample rate and that 10 µs per value (100 kHz) is assumed. If nothing has been collected, no message appears, so an ordinary import stays silent. Otherwise a single Information message box shows "Importiert aus <name>:" followed by the remarks, separated by \r. I show it after the status and info lines and before the existing message about a cut import. A file that is both remarkable and too long therefore yields two boxes, which seems acceptable. I still need to check that `result.notes` is a vector of std::string.

Related changes go with this. Speichern unter now warns before a .DIG file drops a rate other than 10 µs, and the recording path keeps the device's own channel names such as D0.

The tests should cover three things. The first is a 32-channel demo capture where the dialog offers 16 channels starting at D0. The user picks D16 to D31, and afterwards the display names and sample bits match those upper bytes, with no message at all. The second is a VCD with an integer variable and x values. It should yield exactly one Information message that mentions the skipped variable, the (x, z) handling and the missing rate, together with the expected samples. The third is that cancelling leaves the buffer untouched.